Compiling a project reads many table files, and each row lookup costs more than it should. Every attribute name reaches the row accessors as a freshly built QString, and every value is read as UTF-16 text. The table reader is moving to keep the document as UTF-8 bytes, so the row accessors need to work on those bytes without a UTF-16 copy of each value.

Callers should be able to pass attribute names as plain ASCII literals. Integer conversion, the "Y" flag test and the error texts for missing or non-integer attributes must behave exactly as they do today.

Today `CompileTable::Row` finds an attribute through a private `text()` helper. The helper asks the shared `TableXmlShape` for the attribute by a `QString` name, takes the `QStringView` of its value and wraps it with `QString::fromRawData`. `optInt`, `required64`, `yes` and `fail` all go through that helper, and every public accessor takes `const QString &`. So each caller has to build a `QString` for the name; the address columns, for example, sit in an array of `QStringLiteral`s.

The shape is changing underneath. Its buffer becomes a UTF-8 `QByteArray`, `value()` returns a `QByteArrayView`, and `find()` takes a `QLatin1StringView` and compares names bytewise. A no-copy `QString` can no longer be produced over that buffer, so `text()` has no reason to stay. I'm replacing it with a private `find()` that returns the attribute pointer, and switching every public accessor to `QLatin1StringView` names to match the shape and the header. Callers such as the `kAddress` table become `QLatin1StringView` arrays.

Integers are the awkward part. `IntegerRule::toInt32` and `toInt64` take a `QString`, and I don't want a second byte-based copy of that rule that could drift from the one the rest of the compiler shares. Calling `QString::fromUtf8` on every value would bring back the per-attribute allocation this work is meant to remove. Instead I'm adding a small template helper. When the value is at most 64 bytes and all of it is ASCII, it widens the bytes into a `QChar` buffer on the stack and hands the rule a `fromRawData` string over it. Any longer or non-ASCII value falls back to `fromUtf8`, so decoding stays correct. One thing still needs a look: the stack trick only holds if `IntegerRule` does not keep or share the string beyond the call, and I should confirm that in its implementation. A `sizeof(T)` branch picks the 32- or 64-bit rule.

`yes` now compares the raw value bytes with "Y". That is exactly what the old `QLatin1String("Y")` comparison did for a one-character value, and anything else, including "y" or "YES", is still false. In `fail`, the "missing" message is unchanged. The "not an integer" message now decodes the value with `fromUtf8`, so a non-ASCII value still shows correctly in the error. `.arg(attribute)` takes the `QLatin1StringView` directly, which should keep the message text the same. `has` and `intOr` only delegate and need nothing beyond the new signatures.

Edge cases worth keeping in mind: a value exactly 64 bytes long takes the fast path, and one of 65 bytes takes the fallback. Any byte at or above 0x80 forces the UTF-8 path, even though the loop has already written it into the buffer. An empty value gives an empty raw string, and the rule decides what that means. Attribute names must be pure ASCII, because the shape's `memcmp` lookup does no decoding; the header comment should say so.

Tests should pin down the following:
- `optInt` and `required` give the same results as before for ordinary decimal values, and a missing attribute still yields nullopt.
- `required64` accepts values above the 32-bit range.
- Values of 64 and 65 characters, such as ones padded with leading zeros or spaces if the rule allows them, convert the same way.
- A value with non-ASCII characters is rejected, and its error message quotes it intact.
- The missing-attribute message reads exactly as before.
- `yes` is true only for "Y".